The windowed destination rules for the 720-wide frame classes (4 and 5) are written out twice as near-identical blocks. The only differences are the aspect ratio, the height limit, how much width is kept on each side, and whether a small window is fitted to shape. The one-to-one centring code likewise repeats the same "window at least this big, so centre at native size" block for three class groups. This duplication makes the rules hard to compare and easy to let drift apart. I want each rule expressed once, with every current result kept exactly as it is.

In WindowedDest, cases 4 and 5 run the same logic. A window within 720 wide and within the class height limit (480 or 576) may be fitted to shape: 3:2 for class 4, but only when the view is alone, and 5:4 for class 5 always. Otherwise, a window wider than 720 is trimmed at the sides. If it is at least the limit high, it keeps 360 or 315 either side of centre. If it is shorter, the sides are trimmed to the width that matches the height at p:q, computed as H / q * p with integer division. A window taller than the limit is then trimmed top and bottom by H / 2 - 240. That constant is 240 for both classes, even though class 5's limit is 576.

I plan to pull this into one helper next to Fit640, taking p, q, the height limit, the kept half-width, and a flag for whether a small window is fitted. Class 4 passes `alone` and class 5 passes true. The choice that matters for exact equivalence is keeping the arithmetic order. H / q * p must stay as written, not become H * p / q, because the integer rounding differs. The hard-coded 240 in the top/bottom trim also stays exactly as it is for both classes. This is meant to be a pure restructure, so I keep that constant rather than derive it from lh. Whether class 5 should trim to 288 is a separate question worth raising on its own. I considered widening Fit640 to cover these classes as well. But its parameters and its shrink rules differ, namely the separate cw/ch and the unconditional side rule. Folding both into one function would need more flags than it saves.

In OneToOne, classes 2, 4/8 and 5/9 each check whether W and H are at least the class size. If so, they overwrite d and e with half the spare space. A small lambda that captures W, H, d and e by reference expresses this once. Class 2 still sets less = 2 after the call. Classes 1 and 3 still leave d and e at the values derived from sw, sh and S, and the default case still returns early. A lambda fits better than a free function here because it writes to the locals d and e directly.

For edge cases, the boundaries must stay exactly as they are. "Within limits" uses <= on both axes. The side trim uses >= lh, and the top/bottom trim uses > lh. The centring check uses >= on both axes, so a window exactly the class size gives d = e = 0 and no shrink. Callers and other files should not need to change, since both entry points keep their signatures. I should still check whether anything else copies these constants.

Tests should run WindowedDest for classes 4 and 5 on windows that are smaller, exactly at 720 by the limit, wider but shorter, taller but narrower, and larger on both axes. They should cover view values for which `alone` is true and false, and compare the results against the current output. For OneToOne, the tests should cover each class group at, below and above its native size, and check that class 2 still applies the 2-pixel reduction.